Opening the main window is held up because it creates all of the named events (208 semaphores) one after another before it carries on. Nothing on screen needs those events right away. Creating them should no longer delay the window's start. The events must still exist whenever anything asks for them, and closing must still remove every one of them.

Right now OnInitDialog calls named_events_.Create(*log_). That call opens every semaphore in a loop on the UI thread, and the work takes several milliseconds. I'll keep Create as it is for callers that want the count back straight away. The loop moves into a private CreateAll, and a new CreateInBackground runs that loop on a std::thread that the class owns. I'm choosing a thread the object owns and joins, not a detached task. That way Close, Count and the destructor (which calls Close) can simply join first. Until the join, only the worker touches events_, so no locking is needed.

Because Count now waits for the thread, it can no longer be const. The window's accessor Events() has to change from const to non-const to match. The log sink gets lines from the worker thread, so it must accept calls from any thread and outlive the creation. I need to check that *log_ does both. A test should show that Count reports kNamedEventCount after a background creation and that the last semaphore can be opened. It should also cover Close called while a creation may still be running: it waits for the creation, then leaves nothing behind and writes no log lines.